Product names and notes pasted from word processors or web pages bring typographic punctuation: curly single and double quotes, low quotes, en and em dashes, the ellipsis and the bullet. On code pages that lack these characters, such as 850, 437, 860 and 852, they print as the substitute "?", which garbles receipts. Printing without accents drops them as well. Where the page lacks them, they should print as their plain ASCII form (a straight quote, "-", "...", "*"). Pages that have them, such as Windows-1252 and UTF-8, should keep them.

Today, when iconv cannot put a character into the chosen page, converterAproximado follows the CaractereAproximado chain and tries each best fit with converterUm. If nothing converts, it appends kSubstituto. For the typographic quotes, dashes, ellipsis and bullet, that chain probably yields nothing the DOS pages hold, so they come out as the substitute. RemoverAcentos has a separate problem. It first encodes through TextoParaAnsi. On an ANSI page these marks become high bytes such as 0x93 or 0x85. LetraSemAcento has no plain letter for them, so ehImprimivelSemPagina fails and each one turns into a space.

I add a small table that maps each typographic mark to a plain string, looked up by pontuacaoSimples. I don't extend CaractereAproximado, because it maps one character to one character, and the ellipsis needs three. In converterAproximado, the table comes after the best-fit loop and before the substitute. That way it applies only to characters the page really lacks, and a page that holds them, like 1252 or UTF-8, still encodes them itself. For RemoverAcentos, I run the text through pontuacaoEmAscii before TextoParaAnsi, so these marks never reach the byte stage as high bytes. Every entry is in the BMP, so comparing QChar code units works, and surrogate pairs simply pass through unchanged.

A test should pin one mixed string across 850, 437, 860 and 852. Each should give the plain bytes, with accented letters still encoded by the page. Windows-1252 should give the original bytes and UTF-8 the UTF-8 form. RemoverAcentos on the same string should give plain ASCII with the accent stripped.